The test helper functions in several test sources use short, generic names at file scope: mesh, names, quad, childNames, filled, send, expectPoint. As soon as more than one of these test files ends up in one build unit or one test binary, names like these can clash with each other or with library functions, and the build fails or the wrong overload gets picked. The test files should be able to build and link together with no change to what any test checks. Every helper should keep its current behaviour, under a name that says which test file it belongs to.

In this file the world-space group tests use three free helper functions. mesh builds an egeo::Plane with the given material and alpha. names collects the child names of an eGroup into a vector of strings. quad forwards to geotest::colouredQuad with a quarter size and an x offset. They are defined at namespace scope with no static and no anonymous namespace, so they have external linkage. Other test files have the same pattern: childNames in the proxy instancing tests, filled in the draw context tests, send in the verifier tests, expectPoint in the skin tests.

The trouble comes when these sources are compiled together. Identical names and signatures in separate translation units give duplicate symbols at link time. If the sources are ever merged into one unit, the result is redefinitions or overload ambiguity. Names as plain as mesh, names, quad and send also invite clashes outside the tests. A global send is probably present through system socket headers, and mesh is already the name of a struct member in the death test's case table. I can't be sure which pairs collide today, but every helper here is a plausible candidate.

The obvious alternative is to give each helper internal linkage with static or an anonymous namespace. That settles separate-unit linking, but it does nothing if the files are concatenated into one unit, because there the names still meet. Renaming each helper with a prefix or suffix tied to its file works in both setups. It also makes a call site read more clearly: wsMesh and wsQuad say these belong to the world-space group tests, and instanceChildNames belongs to the instancing tests. I'll keep the signatures and bodies exactly as they are, including the default alpha of 1 on wsMesh and the 0.25f size in wsQuad, so that no test's meaning moves. For the other files the new names follow the same idea: filledWith, sendThrough, expectPoint4.

Every call site has to follow. In this file that covers the mesh-moving test, the controller ordering test, the drawing tests that build meshes, the drawing tests that build quads in green, red and blue, the address-order test, the hidden-mesh debug-key test, the multi-map material test, and the death test that builds the one and two meshes. Chained uses such as wsMesh("hidden", g, m)->setHidden(true) keep working because the return type stays eTriMesh*. The death test's local struct keeps its member named mesh. That is a member, not a call, so it needs no change, and after the rename it no longer shares a name with a free function in the same file. I still need to search the other test sources for any leftover call to the old names and for any other generic helper that could collide the same way.

The rename must not touch anything in the tests themselves. The expected child orders stay "lit", "faded", "t", "#ws" and "a", "b", "c". The counts of one group made and three meshes moved stay the same, as does the death test's expected buffer-overrun message. Only the name at each call changes.

No new test is needed, since behaviour doesn't change. What has to hold is that the full test suite builds and links with all these files together, and that every existing test passes unchanged. If the build merges sources into one unit, building it that way once is the real check that no helper names still clash.